The duplicate search treats hard links to one file as separate files. Several names of a single file on disk are reported as a group of duplicates, though deleting "extra" names frees no space and risks confusing users. When that file also has a real copy, each of its names shows up as its own entry. Names of the same file should never count as duplicates of each other. A group should form only from genuinely distinct files. A file with several names should appear once and carry its other names with it.

Today the folder listing in KVRDupsFolder::ListKeyedFiles fills a T4REC with parent, name and entry data only. Nothing records which underlying file a name points at, so grouping by size, time or content sees three names of one file as three matching records. T4REC's copy constructor and TakeOver carry parent, hash, content and group, and nothing about identity. The finder probably already knows the device, inode and link count for each entry it returns. I plan to read that through LastIdentity and store device, inode and links on the record. Grouping can then fold records that share a device and inode into one entry, whose otherNames lists the remaining paths. The copy constructor must copy the new fields, and TakeOver must move otherNames and clear it on the source, or names get lost or duplicated when records are taken over. Where the folding happens still needs a look. Doing it at grouping time seems better than skipping later names at listing time, because the report should still show every name and files.processed should still count every entry found.

The edge cases are a file whose only "duplicates" are its own links, which must give no group at all, and links spread across subfolders. A test should build one file with three names and no copy, plus a file with two names beside a real copy. It should then assert six files processed and exactly one group of two entries. The linked entry should report links of 2 and list one other name, and the two names should be the original and its link in the subfolder. It should run both with and without content comparison.